Tests that change the program-wide scale, settings, pack search or attention handler have to save and restore that state by hand. When one forgets, or fails part way and returns early, later tests inherit a stale scale or settings and break for no clear reason. Each test should get fresh program-wide state of its own that is dropped when it ends.

Today CurrentScale, CurrentPackSearch, CurrentPackCache, CurrentClubFiles, CurrentCardImages, the attention handler slot and the built-in ResourceRegistry are all function-local statics. They live for the whole test binary. The song-buttons test copies CurrentScale into a local `before` and writes it back at the end. A QVERIFY that fails on the screenshot save returns before that restore runs, so the scale factor leaks into the next test. Other test files reset things in cleanup, each listing its own statics, and that list is easy to get wrong.

I am moving these accessors behind a scoped program context that owns the parts. Each accessor asks the current context for its part with Part<T>(), so a local context in a test shadows the state and drops it on destruction. That is better than patching each save/restore, because destruction runs on early return too. In this test a local context at the top of the function is enough, and the manual restore goes away. Test classes hold the context in a std::optional, emplace it in init and reset it in cleanup. The attention handler then has to be set in init rather than initTestCase, because it now lives in the context. The registry is rebuilt once per context, on first use, which costs some time per test but isolates it. A test should pin down that a changed scale factor does not carry over to the next test, and that the default scale is in place at the start of each.